On x86-64 machines with AVX2, converting frames between straight RGBA rows and the program's host pixels (Y, Cb, Cr and a key byte per pixel) costs more time than it should. Every decoded frame and every frame written goes through these row conversions, so they count at large sizes. I want the AVX2 paths made clearly faster in both directions, including the packed 3-byte RGB output. Every byte must stay exactly what the per-pixel code produces today, and no output row may be written past its end.

Today every ISA variant, AVX2 included, is the same generic row bodies (rgbaRowBody, hostRowBody<4>, hostRowBody<3>) built under a target attribute, and the compiler decides whether to vectorise them. The work is per-pixel float arithmetic: fields pulled out of 32-bit words, products and sums, truncation to integers, a clamp on the way to RGB, and for 3-byte output a store that does not match any vector width. The compiler probably handles this poorly, and I have no control over what it emits. I'd rather write the AVX2 variant by hand and leave the AVX-512 one as it is.

The hard requirement is matching output bytes. So the 8-wide code has to do the same single-precision operations in the same order as the scalar functions. That means the same constants (1.402, 0.344136, 0.714136 and 1.772 one way; 0.299, 0.587, 0.114 and the Cb/Cr coefficients the other way), the 128 offset, each product and sum rounded separately, and no fused multiply-add, since contraction changes the rounding. Truncation toward zero is _mm256_cvttps_epi32. The RGB direction clamps to 0..255 with integer max and min after truncation, the way the scalar code clamps. Going to host pixels, Y, Cb and Cr are truncated without a clamp, and the alpha byte is the RGBA key ORed with `opaque` (0 when useAlpha, 255 otherwise), which is what the existing entry point passes. On the host side Y sits in the top byte, Cb and Cr below it, and the key in the low byte. RGBA words on little-endian x86 have R in the low byte and the key on top, so a 32-bit load of four RGBA bytes is a word I can shift and mask directly.

Each loop handles blocks of eight pixels and then passes the rest of the row, at the adjusted offset, to the existing scalar body. Short rows and tails are therefore correct by construction, and a row under eight pixels never touches the vector code. For the 3-byte output I shuffle each 128-bit half of four RGBA words into 12 RGB bytes plus four zero bytes and store each half as 16 bytes. The second half's store overwrites the first half's spare bytes. The last store ends 28 bytes past the block start, so the loop must stop while that still fits in the row, and it runs only while x + 10 <= count. The tail then writes the bytes that were overwritten with zeros.

Including immintrin.h inside the namespace is not safe, so I close both namespaces around the include and reopen them. The helpers use always_inline with target("avx2") so they inline into the AVX2 entry points. The generic variant macro still produces the Avx512 versions. After that I undefine it and write rgbaToHostAvx2, hostToRgbaAvx2 and hostToRgbAvx2 by hand. They keep their names and signatures, so whatever dispatches to them probably needs no change, though that is worth a look.

I considered widening to AVX-512 or using gathers, and rejected both. Eight lanes cover AVX2 machines, and the AVX-512 variant keeps its present behaviour. Using 16-bit fixed-point would be faster still, but it would not reproduce the float results byte for byte.

A test should check the AVX2 functions against the baseline functions byte for byte over inputs that reach the clamp edges: Y, Cb and Cr of 0 and 255, all combinations of RGB extremes, and random words, with both values of useAlpha. It should cover row lengths from 0 to at least 20, so that every tail length and the 3-byte loop bound are hit. For the RGB output it should place a guard region just past the row and confirm the conversion leaves it untouched. The test has to skip itself on CPUs without AVX2.